The weapon shop picks its text colours with bare numbers such as 8, 15 and 4 in its calls to setColour. Nothing at the call site says which colour each number means, so a reader has to look up the palette to know whether a line is grey, white or red, and it is easy to get one wrong. The shop should name its colours, matching how the other town and board screens are being tidied. What appears on screen must stay exactly the same.

Right now showShopMenu sets colour 8 for the gold line and the description, then 15 for the menu options. sellWeapon uses 15 for the sell prompt, buyWeapon uses 15 for each offered weapon, and it uses 4 for the "can't afford it" remark. These numbers are palette indices with no explanation attached. The armour shop, the town status screen, the challenge listing and the message board all repeat the same numbers, so the meaning is spread across many files with nothing tying it down.

I'll give each index a name in one shared colours header and include that header here. Then 8 becomes COLOUR_DARK_GREY, 15 becomes COLOUR_WHITE and 4 becomes COLOUR_RED. The values stay as they are, and this is purely a change of spelling. A local constant inside this file would be quicker. But the armour shop has the same three uses, and the board even stores a colour as text. One shared set of names keeps every screen in agreement, and that beats each file keeping its own copy. Wrapping setColour in helpers like "setMenuColour" would hide the palette the tests check against, so I'll keep the plain colour names. Nothing else changes: the logic, the prompts and the pauses stay as they are.

The other screens should get the same treatment so no raw indices are left. The tests that compare colourAt or pause colours should use the same names. They are there to pin down that the rendered colours did not move. For this shop, I should check the menu rows and the red refusal the same way the armour shop tests do.